The installer's hash is checked by path, and the file is then started by path. Another process can replace or change the file in the folder between those two steps. The file that gets started must be the same one whose size and SHA-256 were just checked.

Right now `launchVerified` calls `stillVerified` with the path. That compares `fileLength`, then reads the whole file by name and hashes it. After that, `plan` and `launch` work on the name again, so there is a window between the check and the start. I'll open the installer once and check size and hash through that open file. I keep it open across `launch` and release it only afterwards, on both success and failure. On Windows the read-only share mode stops others from writing, renaming or deleting the file, while the shell can still read it to execute. On POSIX the descriptor only holds the hashed bytes, not the name.

If the open fails, or the file is not regular, the result is `integrityMismatch`. Hashing streams in chunks, since installers may be gigabytes. Tests should cover a wrong size or hash through the open file. On Windows they should also check that writing or deleting fails while the file is held, and that the shell can still start it.